The per-pixel packing loops that turn QImage scanlines into tightly packed 3-byte rows recompute indices like 3 * x, 3 * x + 1 and 3 * x + 2 on every write. They are noisy to read and easy to get wrong. They should read cleanly, with byte order and output left exactly as they are.

In packRgbRow, when the image is not already in a format it can memcpy, the code reads each QRgb from the scanline. It writes red, green and blue to out at offsets 3 * x, 3 * x + 1 and 3 * x + 2. After that, a memset zeroes the bytes from have * 3 up to width * 3. The sibling packRow in another file does the same thing in BGR order, using the same repeated index arithmetic. I want both to follow one pattern: a pointer that moves forward by 3 per pixel and is written at offsets 0, 1 and 2.

In packRgbRow I keep out itself untouched and walk a separate pixel pointer. The trailing memset still computes its start from out plus have * 3, so out must not move. In packRow nothing runs after the loop, so advancing out directly is fine. Its RGB888 branch also advances in. A test should pack a few known pixels and confirm the channel order, the padding zeros past have, and the case where have is 0.